The report-text tests build their test results by assigning cTestResults member fields one at a time, and they create and initialise the per-channel result buffers by hand. The same setup is repeated across many test files, and so is a local QString printer for readable failure messages. Each copy can drift, and a field rename touches every fixture. I want these report tests to use the shared test-support helpers that the other suites are moving to. The expected values and what each test checks must stay the same, and failures must still print QStrings readably.

This file does its own setup today. It defines an inline PrintTo for QString so gtest prints text instead of bytes. The detailed-report fixture calls t.initialize(1), copies channel 1's settings into m_ChannelMeasSettings, and then writes about a dozen fields directly: the three click bins and ContDist, click rate, Lq, duration, the count and percent above Lq, the status, and m_blnValid. The summary fixture calls CreateResultBuffers, runs InitBuffer on channels 1 to 4 with each channel's frequency, and then fills some fields per channel. The meas-data, print and scan tests carry near-identical copies of this, and they are switching to a shared builder (Results) and a shared MakeResultBuffers. This file should follow so there is one place that knows the field names.

I prefer the shared helpers over a private helper in this file, because a local one would only be another copy. I include PrintQString.h and drop the local PrintTo. Two definitions of the same printer across the suite is the kind of duplication this cleanup targets. For the detailed fixture, the chain replaces the assignments field for field: Settings, Clicks(3, 2, 1, 0), ClickRate, Lq, AboveLq(4, 25), Duration(3725), Verdict(kStatusFailed), Valid(). Order doesn't matter since these are independent fields. I keep t.initialize(1) as it is.

The summary fixture needs more care. Before, of the click and above-Lq fields only m_lng_Clicks10ms and m_dblClicksLqPrcnt were set, so I use Clicks(n, 0, 0) and Percent(10 * n) and not AboveLq. That way the count above Lq is not set and stays whatever the buffer init leaves. I still need to confirm that three-argument Clicks leaves ContDist at its default, and that 0 matches what InitBuffer leaves in the other two bins. MakeResultBuffers probably takes each channel's frequency from the state's g_MeasSettings, using 0 for channels past ChannelCount. That only matches the old InitBuffer calls if s here is the state's settings, which I need to check, since all four channels carry real frequencies in this fixture.

No test assertion changes. The existing expectations are the pin: the formatted detailed-report lines, click counts and percents, the 3725-second duration text, and the per-channel summary rows with channel 2 failed. If any of them shift, the builder is setting a field differently from the old assignments, and I would fix the builder, not the expectations.